The charge module's item query cannot be read one page at a time. It always loads every matching item and every linked title in one go. The charge list should be able to load only the requested page, the same way the other modules do, so that large lists stay responsive.

Today CModuleCharge::QueryItems builds the base and charge-specific conditions and opens a session. It then calls ReadItems with no page argument, and after that ReadLinkTitles for the whole result. So a charge list has no way to ask for just one page. The base CModule is gaining a page-aware ReadQuery that takes an XPageRead pointer, and its QueryItems becomes a wrapper that passes nullptr. The cleanest fit is for the charge module to override ReadQuery instead of QueryItems and pass the page on to both ReadItems and ReadLinkTitles. That is the same shape the collect, course, teacher, student and receipt modules are taking.

The header declaration has to move from QueryItems to ReadQuery as well, and it probably needs to be virtual in the base class. The bNoImages short-circuit before ReadLinkTitles stays as it is. A test should check that a null page returns the same items as before, and that a given page limits both the items and the link titles read.